The web page can put settings into a state that breaks the next start. A number typed beyond float's range, such as 1e39 for an effect value, becomes infinite in memory, and saving it can write a null that makes the whole settings file be refused at the next launch. A "set" aimed far past the end of a list, such as the recent games, could also pad the list with null entries. Huge numbers should be held as the largest float, and such paths refused. Setting the end of a list and adding a new game profile must keep working.

The page talks to the launcher through JSON commands. "set" takes a pointer-style path and a value. "effectSet" and "effectLook" carry effect parameter values as arrays of numbers. Today a value like 1e39 from the page is probably narrowed straight into a float, which gives infinity. The settings store then has a number with no JSON form. The companion settings-store work makes such numbers save as the nearest finite one, never as null, because one null would make the next start refuse the whole file. On the web side I still want the clamp to happen at the moment the value is taken in. The setting the user sees should then be FLT_MAX or -FLT_MAX from the start, not infinity until a save.

The "set" path has a related hole. A JSON pointer such as /recentGames/20000 on a short array is probably applied by a patch or pointer write that fills the gap with nulls. Those nulls then fail to read as RecentGame entries, which is the same refusal at load. The path /nothing/here names a member the settings do not have, and it should be turned away the same way. Both should be refused with the existing "Launcher: bad setting path (" message, and settings should stay as they were. I am not going to reject every array index or every unknown key, though. /recentGames/0 on an empty list is exactly one past the end, /recentGames/- is the append form, and /games/<name> creates a new game's profile. Those are legitimate ways the page adds things, so the rule is: at most the end of an array, and new keys only where the target is a map the settings define.

I could rely only on the store's finite-on-save fix. But then memory and disk would disagree until a reload, and a round trip would not compare equal. Clamping when the value comes in keeps `settings_` equal to what reads back from disk, and that equality is what I want the test to prove.

For edge cases, negative overflow must go to -FLT_MAX, not 0 or FLT_MAX. Ordinary values like 0.5 must pass through unchanged. The clamp has to cover both effectSet and effectLook, since both parse value arrays. Whether "set" with a raw float inside a structure needs the same clamp is something I still need to look at in the settings reader.

For tests, the refused table in SetWritesThroughTheSettingsReader gains the far-past-end index and the missing member path, each expected to log the bad-path message. The positive part sets index 0 and "-" on recentGames, checks there are two entries with "Gran Turismo" second, and adds "astro bot" under games. A new test sets a Story preset and a recent game so the saved file is not trivial. It adds an effect, sends [1e39,-1e39,0.5], and expects {FLT_MAX, -FLT_MAX, 0.5f}. It then saves with SaveSettingsFile into a per-process temp folder, loads with LoadSettingsFile, removes the folder, and expects the loaded settings to equal the held ones. Finally it sends effectLook with -1e39 and expects -FLT_MAX.

The test file needs the settings_store header, cfloat for FLT_MAX, filesystem for the temp folder, and unistd for getpid, so parallel runs do not share a folder.